The importers set processor and area-manager flags through convenience wrappers on the import target, while the flags themselves live in the main settings object. That makes two places to change the same state, and the settings' own legacy-config conversion pokes the bit fields directly. The flag handling should have a single home on the settings object, with every importer and the old-config converter going through it.

In this importer, ImportConfig reads the options word at offset 242, the manager word at offset 44 and the word at offset 240. It turns bits in them into PathDupeCheck, Kill0ByteNM, KillSentNM (only when v122), the two AreaMgrFlag kill flags and Multiline, all through Config.SetFlag and Config.SetMgrFlag on the import target. Those wrappers only forward to state that sits in Config.Settings. TMainConfig::ConvertOld sidesteps them entirely and ORs bits into ProcessorFlags and AreaMgrFlags by hand. So there are three ways to touch the same bits. I want one: SetFlag, SetMgrFlag and TestFlag on TMainConfig itself, with every caller going through them.

The change here is mechanical. Every call is rerouted to Config.Settings, and the bit tests and the values passed stay exactly as they are, so the imported results should not change. The same rerouting has to happen in the GEcho, Imail, TMail, FastEcho, Frontdoor, Ezycom and mailbox-reader importers and in InstallSystem. ConvertOld should use the new setters too. After that the wrapper methods on the import target can probably go, but I still need to check that no other caller uses them. A test should load a sample config for each importer and check that the same flags come out set and cleared as before, including KillSentNM being left alone when v122 is false.